Headers across the project are included by bare file name, for example "CacheTable.h" or "TempDir.h". That hides which module each one belongs to and relies on a long list of include directories. Includes should name their module directory, so that the source tree layout shows in the code and names cannot collide.

This test file covers the proxy working beside other programs that share the cache file. Today it pulls in CacheTable, LoopbackClient, Messages, ProxySocket, SqlProbe, TempDir and VeduZovDoc by bare name. It only builds because every source and test-support directory is probably on the include path. The other tests and app headers are being moved to the same form, so this file has to follow or it will be the only one still depending on the flat search path. I qualify each include with its directory: app/, cache/, proxy/, resources/, and tests/support/ for the helpers. Then I re-sort them alphabetically by the full path, as the sibling files do.

Nothing in the test bodies changes. The build configuration probably still needs to put the project root on the include path and drop the per-module directories, and that needs a look. The check is that this test and its siblings still compile and pass without changes.